Providers that report a refusal or failure to a result object first convert their UTF-8 text to 16-bit strings themselves. This repeats the same conversion in many places, and each place can handle odd bytes differently. The result object can take UTF-8 text directly. Providers should pass that text as it is, so every record gets the same conversion and escaping and the audit log stays readable XML.

In the certificate provider, Refuse turns message into a wide string with Wide and passes its m_str to AddResult with 403. SettlePendingFile attaches the result of radProviderUtility::detail::FromUtf8 on the failure text and passes that with 500. The other providers and the serializer have the same pattern in AddResult, AddUtf8Result and AddText. Each one converts to 16 bits only for the result object to record it again. Since AddResult accepts UTF-8 text, I pass the std::string straight through: std::string(message) in Refuse and failure in SettlePendingFile. After that the certificate file no longer needs radProviderTextDetail.h.

I keep the null-result guards and the non-empty check on failure. I also keep the trimmed text used in the Log call. In the shared helper, a null text still has to reach AddResult as nullptr rather than as an empty string. The serializer still needs 16-bit names for attribute lookups, so there it should call the public radProviderUtility::NewStringFromUtf8 instead of the detail function. A test should run each writer, UTF-8 and 16-bit alike, over values holding control bytes, U+FFFE and broken UTF-8, and check that every record parses as XML with the value escaped. The existing row for "Success!\n" now expects the line break escaped as %0a.